Several fee windows now exist in the program: ticket styles, ticket store, fee revert by style, fee items, task info and the fee desk. They have no help pages, and the help index does not link to them. Users opening help from these windows get nothing. Each should have a page reachable from the index.

The HelpPages test EveryBuiltWindowHasItsPageAndTheIndexReachesThemAll keeps a list of window names, ending today with the fmSy_ system windows such as fmSy_UpdateMould. For each name it checks that the help set built into the program has a page and that :/help/index.html reaches it. The fee windows fmFee_TicketStyle, fmFee_TicketStore, fmFee_FeeRevertByStyle, fmFee_FeeItem, fmFee_TaskInfo and fmFee_FeeDesk are missing from that list, so nothing makes anyone write their pages. I add those six names to the existing list instead of writing a separate test, because one list means one checking routine covers every window.

The test will fail until the other half is done. That means writing the six HTML pages, registering them in the help resource so helpWindowNames() returns them, and adding links to them in index.html. I should also check how the resource file names pages, since the names probably match the window identifiers exactly. The test then fixes in place that every fee window has a page and that the index links to it.